The command-line "run" command cannot do anything once the queue ends. A long batch started before leaving or overnight needs someone at the machine to quit, suspend or power off afterwards. Users want an option that does this. Suspend and power-off should be skipped when anything failed, needs review or was stopped, so problems are not hidden.

The option table in this file drives both the parser and the help text. Each row has the flag, a value placeholder, a translated description, a group and a setter. I add a "--then" row to G::Run with the placeholder "quit|suspend|poweroff". Its setter stores the parsed value in a new optional CliOptions::Then, which holds an AfterQueueAction. The parsing lives in ParseThen in ThenOption.h, a header the run command also uses. Keeping the keyword handling in that one header means the parser and the action cannot disagree about the words. The help line states the guard itself, that suspend and power-off are skipped after failures, items needing review, or a stop, so users see the rule before they rely on it.

The run command calls ThenAsync only when Then is set, at least one file was eligible, and it was not a trial run. It also sets the summary's stopped flag from the run's own, which lets the guard see a Ctrl+C. Tests should pin down several things. Each of the three words must parse to its action. Someone still needs to check how ParseThen rejects an unknown word. The help text must list the row under the run options. No action may happen on a trial run or when nothing was eligible.